When the app asks the user to pick a file to open or save, the Qt file dialog's detail view cuts off the size and type columns. Users see truncated text instead of a file's full size or type. The dialog also opens narrower than its own columns, so part of the listing is hidden. The columns should be wide enough for what they show, and the dialog wide enough for the columns, as far as the screen allows. The existing file-dialog test should also check this, not only which files the filter offers.

Today AnswerFileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName on the GUI thread, passing the title, the start path and the converted filter. That hands the whole dialog to the toolkit, and its default column widths are what cut the size and type short. The static helpers give me no dialog object to adjust, so I have to build a QFileDialog myself. I set the accept mode and the file mode from request.open, run exec, and return the first selected file, or an empty string when the dialog is cancelled.

Columns can't be sized once before exec, because the folder is listed in the background and is probably still empty then. So I find the dialog's "treeView" and its QFileSystemModel and hook directoryLoaded. On each folder loaded I call resizeColumnToContents for every column after the name column. If the header's length then exceeds the viewport width, I widen the dialog by the difference, capped at the screen's available width. Resizing on every load also covers the user moving to another folder. The connection is made only when both children are found, so a dialog built differently behaves as before. Setting the file mode matters for parity with the helpers: ExistingFile for open and AnyFile for save.

The existing test already waits on the real dialog until the list view shows three files or ten seconds pass. I extend the same polling loop. It now also finds the tree view, and for each column from 1 on it compares columnWidth with sizeHintForColumn. That hint is protected on QTreeView but public through QAbstractItemView, so I cast to the base class to reach it. Each column that is too narrow is recorded by its header text. "the dialog" is recorded when the header is longer than the viewport. The loop keeps waiting while anything is cut, so a slow directoryLoaded doesn't fail the test early.

The test ends by expecting the list of cut columns to be empty, which names any column that stays too narrow. The existing checks on the offered files and the filter strings stay as they are. The test needs QTreeView, QHeaderView and vector.